The C++ sources for the Python extension are not clean under the project's formatter and linter. clang-tidy flags the module init function's reserved-looking name, and some long calls are wrapped differently from the formatter's output. The goal is for the sources to pass both tools with no behaviour change.

In this file the linter objects to PyInit__orbalin_core because the identifier contains a double underscore. That trips bugprone-reserved-identifier. I cannot rename it. The interpreter looks up the init function by the module's name, so the symbol has to stay exactly as it is. The right fix is a targeted NOLINT for that one check on that line, plus a short comment explaining why the name is imposed. A file-wide suppression or turning the check off globally would hide real hits elsewhere.

The other edit here is the version string construction in run_module_body. The formatter wants the assignment to break after the equals sign, with the OwnedRef::steal call kept on one line. This is layout only, and the same pattern shows up in other files, such as the registry error message. A test should confirm that the module still imports under its name and that the version attribute is unchanged.